When a parent window without WS_CLIPCHILDREN is repainted, it draws over its child windows. If a child already painted itself after the parent was invalidated, for example through UpdateWindow, the child stays covered by the parent's drawing. The child should end up visible and drawn on top.

Today BeginPaint reads the window's slot and gets the update region's bounding box. It offsets the region to the client origin and builds a DC through MakeDC, passing clipChildren so the DC only excludes child areas when WS_CLIPCHILDREN is set. Without that style the parent's paint reaches into the children. A child that has already validated itself gets no further WM_PAINT, so nothing redraws it over the parent's output. The fix is for the parent, in BeginPaint, to invalidate (and erase) the children that overlap its update region whenever it does not clip children. Each affected child then paints again after the parent.

This has to happen before OffsetRgn, while the region is still in client coordinates, so clipChildren now has to be computed earlier. I'm reusing InvalidateChildren with RDW_INVALIDATE | RDW_ERASE. I'm not forcing synchronous child painting inside BeginPaint, because the children would paint before the parent and be covered again. The update is done only when there is an update region and a slot. I still need to check that InvalidateChildren takes the region in client coordinates.

A test should cover a parent without WS_CLIPCHILDREN that is invalidated, then a child that is updated, then the parent painting. It should check that the child receives another WM_PAINT and that its pixels win. A second case should check that a parent with WS_CLIPCHILDREN does not re-invalidate its children.